When a CSV address book opens a quote on its very first character and never closes it, importing it still brings up the column-choice dialog, even though there are no columns to choose from. The user should instead be told straight away that the file is damaged at line 1, and nothing should be added.

In `RunAddressBookImport`, the `Csv` case calls `ChooseCsvRoles` whenever `RolesGiveAddress(file.roles)` is false. A file that starts with an unclosed quote probably parses as one long unterminated field, so no header row is produced and `file.header` is empty. With no header the roles can't give an address, so the user gets asked to assign columns that don't exist. The damage report, which names the line, only comes after that pointless step, or not at all if they cancel. I could make the column dialog handle an empty header itself. But the problem is that asking makes no sense at all here, so I'll skip the call when the header is empty and let the case fall through to the normal handling of damaged files.

The test writes `"Name,E-mail` followed by a data row and runs the import. It should pin down exactly two messages, with the first mentioning "1 行目", and a pal count of 0. I expect the second message is the follow-up the damaged-file path gives when nothing usable was read, but I still need to check that against the existing damaged-file test.